In a dark desktop palette the viewer is hard to read: the status bar fields (position, line count, file size) and the file text are forced to black. Text should follow the active palette so it stays readable in both light and dark themes.

In ApplyDesign, each status field (KXVPosStatus, KXVLineCount, KXVFileSize) gets the status font, and then its palette's WindowText is overwritten with Qt::black. The file viewer also gets SetFixedFontColor(Qt::black). In a light palette that matches the default. In a dark palette the background turns dark while the text stays black, so it becomes nearly invisible. The fix is to drop the hard-coded colour and let the palette's own colour apply. Keeping black and also forcing a light background would fight the theme, so I won't do that. I'll leave a short comment explaining why no colour is set, so nobody puts it back.

For the file viewer, I still need to check what colour it uses when SetFixedFontColor is never called. It should fall back to the palette's text colour, probably. If it defaults to a fixed black instead, the viewer needs that fallback changed as well. A test should check that under a dark palette the status labels' WindowText equals the application palette's colour and is not black. It should also check that the viewer's text colour follows the palette.